When a sweep finishes, the map's pixels go to /study/map.rgb as 0xFFRRGGBB words. On a little-endian machine those bytes come out blue, green, red, 255, but the page's canvas wants red, green, blue, 255. The page therefore has to read a separate file and swap bytes on every pixel before it can draw. The pixels should come back in the same results the page already reads, in the canvas's own byte order, so they can be drawn as they are.

Today studies_sweep_finish takes the sweep's Map(), copies it into a vector of uint32 with CopyToRgb32, and writes the raw words to /study/map.rgb through web::WriteText. It then writes the BMP. Each word is 0xFFRRGGBB, so in memory the bytes run blue, green, red, 255. That is the wrong order for a canvas's RGBA buffer, which is why the page has to shuffle bytes. It also costs an extra file round-trip for data the page reads once.

I want the pixels in memory as 0xFFBBGGRR, which gives the bytes red, green, blue, 255. I'll add a third conversion to PixelStore next to RowToRgb32 and RowToColors, reusing the RowTo template with a form that ORs 0xFF000000 onto the ColorForm result. That way palette, bit-field and full-colour stores all produce opaque RGBA the same way. Swapping after CopyToRgb32 would cost a second pass, and leaving the swap to JavaScript is what I'm removing. I'll fill the buffer row by row through map.Store() and assign the bytes to web::results, so the page probably picks them up through studies_results. The page's script still needs a look so it stops reading /study/map.rgb, and the function's comment has to say where the pixels now go.

The returned size encoding stays as it is. Alongside this, I'll also give the BMP writer a path that copies a plain 32-bit store's bytes directly. A test should check that the unused fourth byte never leaks into the row padding. It should also check that both a full picture and a view of it read back pixel for pixel.